Parents and teachers want to print 百ます計算 (hundred-square arithmetic) sheets to fill in by hand, but the app only offers the grid on screen. They want a printable A4 sheet for addition, subtraction or multiplication at the 5 or 10 sizes. Each sheet should carry a number that reproduces the same grid exactly, and neighbouring numbers should give different grids. The saved file name should state the operation, size and sheet number. On paper, the cells must be large enough for a child to write two digits, and the grid must sit below the heading inside the page margins.

The engine already builds a hyakumasu grid for the on-screen drill. Its across and down number rows live in a HyakumasuGrid, and the existing tests check best times from recorded rows. Nothing turns a grid into a sheet that can be printed again later. I want a sheet to be fully decided by its operation, size and sheet number, so that printing sheet 42 twice gives identical across and down rows. That means seeding the grid generation from the number instead of from whatever randomness the live drill uses. I also want sheets 1 through 30 to be 30 different grids. A naive seed such as the number itself, fed into a weak generator, could make nearby numbers collide, so the seed needs mixing with the operation and size.

The file name follows a fixed pattern: 百ます計算, the operation's Japanese name, the size, and the number padded to five digits, for example 百ます計算_ひき算_5_00042.pdf. That keeps saved sheets sorted and recognisable. Layout should be pure geometry in millimetres, working from a printable width and height, so it can be tested without a printer. A4 at 15 mm margins gives 180 by 267 mm. The layout reserves a heading band of HyakumasuHeadingMm at the top, and a 10 × 10 grid spans the full width. Square cells come from the smaller of the width and height limits.

The test pins down several things. It checks that the sheet is deterministic and that the file name is exact for addition 10, subtraction 5 and multiplication 10. It checks that 30 neighbouring numbers give 30 distinct grids. It checks that the grid rectangle lies inside the area below the heading. It checks a minimum cell size: 16 mm for size 10 and 25 mm for size 5, printing the actual value on failure. Finally, the bottom-right answer cell's corner must coincide with the grid's corner, so the Cell(row, col) indexing and the Grid() bounds agree. This needs a new HyakumasuSheet header. The print and save UI that calls it still needs wiring elsewhere.